Every member's byte buffer is zero-filled when it is created, even though every byte is read in or copied in right after. For large archives and files this wastes time. Member data should be allocated without that zeroing. The tests and helpers that build or compare member bytes should keep compiling and passing.

Today ArchiveEntry::data is a plain std::vector<std::uint8_t>. ReadMemberFile calls resize to the file's length and then reads into the buffer, so the zeroing done by resize is thrown away. I am making the member's bytes a vector that uses a default-initialising allocator, named MemberData, in the header that defines ArchiveEntry. ReadMemberFile and its header have to return it. The test helper Entry and the benchmark's MakeArchive have to build it directly. I am not adding a zero-free read path just in ReadMemberFile, because entries are also made and resized elsewhere, and one type covers all of those paths.

Because the allocator differs, MemberData no longer compares equal to, or converts implicitly to, the test helpers' Bytes type. In the agreement tests that check the create command and the list/extract output against SaveArchive and LoadArchive, WriteBytes and the EXPECT_EQ against ReadBytes now need Bytes built explicitly from the data's range. The tests should still pin down byte-for-byte round trips. That includes the empty member and the 300000-byte one, where uninitialised bytes would show up if a read came up short.